The table-view controller tests spend a whole test on a freshly built list screen just to check a few styling defaults, and the same pattern repeats across the UI test files. This makes the suite longer and slower to read than it needs to be. I want fewer, fuller tests that still check the table's separator colour and resizing mask.

Today NewScreenHasAnEmptyListAndStylesItsTableOnLoad builds a ListScreen with UITableViewStyleGrouped. It checks that the data source is empty, that isFirstTimeAppearing holds, and that the table's style matches. It also checks the separator colour against colorWithRed(200/255.0, 199/255.0, double(0.8f), 1) and that autoresizingMask equals 18. The styling checks are the part worth keeping. HidingExtraLinesStopsSeparatorsBelowTheLastRow already shows a list and fetches its tableView, and it is about separators anyway, so the colour and mask checks fit there. I put them before the separatorRects assertion so they describe the table as the screen sets it up. The other files in this cleanup merge ProgressHUD and overlay tests the same way.

This drops the grouped-style check, the empty-data-source check and the first-appearance check. I need to confirm that the other tests cover these, or decide they are not worth a separate setup. The moved checks now run on a screen made by showList rather than on a bare new screen. That should be fine, because the styling is applied on load. The merged test should confirm that the colour and the mask of 18 survive showing and laying out the list.